The rich-text viewer has three problems. After scrolling, the hover highlight and the mouse cursor stay tied to content that has moved out from under the pointer. Tab navigation cannot get from the viewer's embedded controls back to its hotspots. Context-menu requests are not handled well when the viewer serves as another viewer's in-place editor. Users expect hover, keyboard navigation and context menus to behave correctly in all of these cases.

Right now SimulateMouseMove is an empty inline virtual. Whatever scrolling path calls it has no effect, so hover state and cursor stay where they were until the user actually moves the mouse. I'll give it a real out-of-line body. It should read the current cursor position, convert it to client coordinates and feed it through the normal mouse-move handling, probably only while the mouse is inside the control. Derived classes keep the ability to override it.

For Tab order, I'll override GetTabOrderList so the viewer appears in the list again after its embedded child controls. Tab from the last child then lands back on the viewer's hotspots instead of leaving the control.

WM_CONTEXTMENU gets a handler, and I'll add an OuterViewer helper that returns the viewer this control is the in-place editor of, or null. Most likely the menu request goes to that outer viewer when the control is embedded, and is handled locally otherwise. I still need to check how in-place editors are parented before relying on that.

All three have to be implemented, and the context-menu handler registered in Dispatch. Tests should pin down three things. Hover after a scroll with a stationary pointer must update. Tab cycling must run viewer, children, then viewer again. Context-menu routing must differ between a standalone viewer and an in-place editor.